The MIDI output's PulseAudio queue length (about 15 ms of audio) is worked out once, on the first open, and then kept in a member. If the sample rate differs on a later reconnect, the stream's target length and the "drop queued silence when a song starts" check still use the old figure. The output thread also reads that member without any guard while a reconnecting start may be writing it, and before the first open it is zero. The queue length should always follow the current rate, for both the stream setup and the silence-flush test.

Today openPulse fills queuedFrames_ lazily: if it is still 0 it becomes rate_ * 0.015, and from then on it is never recomputed. The stream's tlength is taken from it, and pulseLoop seeds quietFrames_ with it and flushes the server queue on a song start only when quietFrames_ >= queuedFrames_. A stored copy like this breaks in two ways. A later open at a different rate_ keeps the first rate's frame count. pulseLoop also reads a plain int that openPulse may be writing from a reconnecting start on another thread. If the loop starts before any open, it sees 0, so quietFrames_ starts at 0 rather than at a queue's worth.

The value is a pure function of rate_, so I don't want to keep it in state at all. I'll make it a const member function, queuedFrames(), that returns static_cast<int>(rate_ * 0.015), and move the long comment about the 15 ms choice there. openPulse uses it for tlength. pulseLoop reads it once into a local before its loop and uses that both to seed quietFrames_ and in the flush condition. I could guard the member with outputMutex_ or make it atomic and reset it on reconnect, but that adds locking for a number that can just be computed. I'll also rename the sample spec local from spec to format, which is only cosmetic.

In the header the queuedFrames_ member goes away and the function is declared next to openPulse. Other uses of queuedFrames_ in the project still need a look so none remain. One edge remains: pulseLoop takes its local once per loop start. If rate_ could change while the loop is running, the local would go stale. I should check whether a rate change always restarts the loop.

A test should check that tlength equals rate_ * 0.015 frames times two channels of float at each open, including after a reopen at another rate. It should also check that a song start flushes only after at least that many quiet frames, and never just because the loop ran before the first open.